Two problems with how the game writes files into the player's folders. First, if a save or settings write is killed or crashes partway, it leaves a temporary file next to the real one, and nothing ever removes it, so these files pile up. Second, when the private file for a log or dump is created where a symbolic link already sits, the write goes through the link: the file the link points to is truncated and has its permissions changed. The wanted outcome: leftover temporaries from writers that are no longer running are cleared at startup. A link or hard link at a file's place is replaced by a new file, and whatever it pointed to is left untouched.

Today `OpenTemporaryBeside` makes a temporary beside the target with `O_CREAT | O_EXCL`, named `<name>.<pid>.<counter>.tmp`, and `CommitTemporary` renames it into place. If the process dies between those two steps, the temporary stays on disk. Nothing looks for it later, so every interrupted write adds one more file to the user's folder. `CreatePrivateFile` works differently. It opens the final path directly with `O_TRUNC` and then calls `fchmod(fd, 0600)`. If that name is a symbolic link, open follows it, so the link's target is emptied and set to 0600. If it is a hard link, the shared inode is rewritten.

For `CreatePrivateFile`, I want the same approach the atomic writes use. A fresh file is created under a name of its own, and rename moves it over the path. Rename replaces the directory entry, so a link at that name is swapped out and its target keeps its bytes and rights. The new file is 0600 from the moment it is created, so the `fchmod` is no longer needed. To share the creation loop, I'll split the descriptor-level part out of `OpenTemporaryBeside` into a function that returns an fd or -1. `OpenTemporaryBeside` keeps its `FILE*` wrapper on top of it. I'm also adding `O_NOFOLLOW` to that open. `O_EXCL` already refuses an existing name, so this only makes the intent explicit. If rename fails, the fd is closed and the temporary unlinked so nothing is left behind. One side effect: other hard links to the old file keep the old contents, which is what we want.

For cleanup, I'll parse names back into the writer's pid. The name has to end in `.tmp`. The counter part must be all decimal digits. The pid part must be decimal, must fit `pid_t` through `from_chars` (an overlong number is rejected), and must have a non-empty base name before it, so `pidDot == 0` is refused. Anything else gives 0 and is skipped. I check by hand for digits only, so a leading minus or plus sign is refused too. If the pid is our own, the temporary is stale, because at startup this process has no write under way. Otherwise `kill(pid, 0)` succeeding, or failing with `EPERM`, means the process exists and may still be writing, so its file stays. A recycled pid only delays removal, which is the safe direction for data. Before unlinking, `lstat` has to report a regular file, so a link or folder that happens to match the pattern is left alone. If `ListFolder` fails, the function reports zero. The folder prefix gets a slash only when it doesn't already end with one.

On the caller's side, game init probably needs to run this on the user data folder and its `saves` subfolder. It should run after `CApplication::Init` has taken the single-instance lock and before anything writes there, and it should log how many files were removed. Crash dumps have the same link problem and also overwrite each other within the same minute. That code lives in the crash handler, and it should get an exclusive, no-follow create with a numbered name for the minute's later dumps.

Tests should cover these cases. A symlink at the destination, for both `WriteFileAtomic` and `CreatePrivateFile`: the target keeps "kept" and mode 0644, and the path becomes a regular file holding the new bytes. For cleanup, a table of names. A forked child that has exited, and our own pid, must be removed. The parent's pid, which is running, must stay. Malformed names must stay: no counter, empty base, non-digit counter, negative pid, a trailing extension after `.tmp`, and an overflowing pid. A link and a folder with a matching name must stay as well.